The help text for lumaret-wayland lists only the usage line and a short description. It does not say what --config, --debug, --check or --probe actually do, where the config is read from by default, or that --version and -h/--help exist. Users should be able to learn every option and its effect from the help output alone.

Right now HELP has a single usage line covering --config, --debug, --check and --probe, then a short Vietnamese description of the adapter and the compositor protocols it needs. It never mentions --version or --help, even though a VERSION string already exists and is probably printed by an existing flag. Nothing explains the default config path either. I'm keeping the existing text and extending the same constant, so the output path that prints HELP stays as it is. I'll add a second usage line for the exit-only flags, then an options section in Vietnamese to match the rest of the text.

The option descriptions need to be accurate. The default path is $XDG_CONFIG_HOME/lumaret/config.json with ~/.config as the fallback, and I still need to check that against how the config path is resolved. I'm also assuming that --check works without a compositor and that -h is accepted as a short alias, so the argument parser needs a look to confirm both. A test can check that the help output contains each flag name.